When the program opens a damaged database and ends with the Arabic message, it must leave the file exactly as it found it. Today that holds only for a file in rollback mode. If an earlier run ended without closing the file and left its write-ahead journal beside it, closing our refused connection can copy that journal into the damaged file and remove it, which is a write into a file we just called damaged. Refused connections must leave the file and any journal beside it untouched. Before reporting a file as held by another program, the program should also wait about a second, so that a brief reader can finish.

The damaged-database test today damages the case database in place, at the header and at the first table page. It then expects `Database::OpenDatabase` to throw `ProgramEnded` with one Arabic message naming the path. Finally it compares only the main file's bytes with what `testsupport::damage` returned. The test folder makes the case database in write-ahead mode, and that file was closed cleanly, so no `-wal` is ever left beside it. The test never meets the situation that actually goes wrong.

The cause is how SQLite closes a connection. When the last connection to a write-ahead database closes, SQLite checkpoints the journal into the main file and deletes the journal. So a connection we open, find damaged and close still writes into the file. The same happens with a connection refused because the file is held. The fix I want is to close such a connection with checkpoint-on-close turned off. I get the `sqlite3*` from the driver handle and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `close()`. I prefer this to deleting or ignoring the leftover journal, because it keeps the user's file and journal byte for byte. Changing journal mode or other pragmas on the way out would themselves write. I still need to check that every path where we give up a connection goes through this close.

The test needs three cases, each with a trace name: header damage with a rollback journal, first-table damage with a rollback journal, and first-table damage with a journal left by an earlier run. I work on a copy, `copy.mdb`, and not on the case file itself. I open an "earlier run" connection on the case database. For the rollback cases I switch it to `journal_mode=DELETE`, close it, and copy the file. For the leftover-journal case I turn off `wal_autocheckpoint` and insert two rows into `WARITH`, a table away from the page I will damage. While that connection is still open I copy both the file and its `-wal`, so the copy looks like a run that ended without closing. Closing the original afterwards checkpoints only the original, never the copy. Then I damage the copy.

The assertion now covers every file of the database: the file, `-wal` and `-journal`, with "absent" for a missing one. First I assert that the `-wal` is present exactly in the leftover case, so that case really has a journal to lose. After the expected refusal I require all three to be unchanged. `damage`'s return value is no longer needed. I remove the "earlier run" connection after its scope so that no connection name is left registered.

In the ownership test, a file held by another program with `begin immediate` should make `Database::own` answer Held only after it has waited. I time the call and expect at least 900 ms, which leaves room below a one-second wait. I still need to confirm that the busy wait in `own` really is about a second. The second call must still answer Held, which shows the refused connection is not kept, and it should also be closed untouched.

Elsewhere, `createIfAbsent` gains a journal choice. The case and report databases stay write-ahead, and the R_MAKE template is made in rollback mode because other programs read it, so a first start changes no byte of any of them. The report-copy code gets a test for a foreign database under the report database's name. The concurrency tests read a second writer's first words before waiting for it to finish, and they assert that killed copies really finish within their timeout.